The editor-description layer says in its own header that the page, field, material-list and sheet tables are descriptions that the widgets in systems/ui build themselves from. Yet the types carry a "Spec" suffix: FieldSpec, MaterialListSpec, ListColumnSpec, PageSpec and SheetSpec, along with registerSheetSpec. Code, comments and tests therefore use two words for one idea, which makes the layer harder to read and to search. The types, the sheet registration call and every use, tests included, should consistently use "Desc". Behaviour must not change at all.

Today the field helpers take a `FieldSpec`: `fieldText`, `fieldProblem`, `writeField`, `dropDownEntries`, and the private `bareLabel` and `refAs`. The material-list helpers `materialListColumns` and `materialRowTexts` take a `MaterialListSpec`, and `materialListColumns` returns a vector of `ListColumnSpec`. The family table builders return `PageSpec` and `FieldSpec`. The header comment tells a family author to return a `SheetSpec` and to call `registerSheetSpec`. In the same header, the prose calls all of these "descriptions". I want one name that matches what the header already says they are, so I am renaming the suffix to "Desc" throughout.

I considered keeping the old names as aliases, for example `using FieldSpec = FieldDesc`, so that callers would not need touching. That keeps both words alive, which is exactly the inconsistency I want gone, and an alias tends to outlive its reason. The project is the only user of these types, so a clean rename across every file is practical. For the same reason I won't leave a forwarding `registerSheetSpec`. `registerSheetDesc` becomes the one name a family's core file calls, and the header comment changes to say so.

The work spans several files. The header holds the structs and declarations, and its leading comment names `SheetDesc` and `registerSheetDesc`. The implementation file needs every signature updated, including `bareLabel` and `refAs`, and the `std::vector<ListColumnDesc>` built inside `materialListColumns`. Each family's page file also changes: its `list`, `basePage`, `field` and `dropDown` builders construct and return these types. Wherever `PageSpec`, `SheetSpec` and the registration call are defined or used, they still need a look so that nothing compiles against a stale name. The wiring tests that walk every registered sheet probably refer to the registry too, so I need to check them.

In this test file, the local helper `spec(FieldKind)` builds a field named "f" labelled "Lip Width : ". I'll rename it to `desc`, because keeping `spec` next to a `FieldDesc` return type would reintroduce the old word in miniature. `widthList` keeps its name but returns a `MaterialListDesc`. The locals in `UnchangedListKeepsKeysAndGaps`, `TransfersAndRemovals`, `AnUnloadedListWritesNothing` and `ColumnsByKind` change their declared type to match. `ColumnsByKind` holds the result of `materialListColumns` in an `auto`, so only the argument's type changes there. The local variable name `s` is neutral and can stay.

The risks are mechanical. A missed occurrence in a comment won't break the build, but it will leave the vocabulary split, so I'll search for "Spec" across the description layer and the family files once I'm done. Struct members stay the same, including `name`, `label`, `kind`, `ref`, `written`, `choices`, `entries` and `removeSubtracts`. Aggregate initialisation such as the column list of heading and width pairs therefore keeps working unchanged.

No new test is needed, because no behaviour moves. The existing expectations should hold as they are and still pin down the contract. Stored 1.234567 must read back as "1.234567", and 0.1 + 0.2 must round-trip exactly through `writeField`. `DecimalAsWhole` must show 70.9 as "70", and `Whole` must show -12 as "-12". Refused texts must name "Lip Width", and an in-length list with adjustment must have six columns with "Thickness" second. If all of these still pass after the rename, that is the evidence the rename is purely cosmetic.